The command line's open step always treats a file as a scenario, so saved games, compressed ones included, cannot be edited or compared. It should recognise a save, open it with its own rules and diagnostics, and let the edit and compare commands handle it field by field.

Today OpenedDocument holds only a ScenarioDocument. isSave() always returns false, and document() always returns the scenario. openDocument ignores its rules directory and opens every file as a scenario. To add saves, OpenedDocument becomes one of two documents: it holds either a scenario or an edit::SaveDocument, and document() returns whichever is set. isSave() becomes true exactly when the save is present. A save is read and parsed through a SaveSession built from the rules directory. The parsed save probably still relies on the session's diagnostics and default rules, so the session has to be kept alive with it. I forward-declare SaveSession and hold it by shared_ptr. Its member comes first, so it is destroyed last and outlives the save.

I could key the open step off the file extension, but sniffing the header is more reliable. Anything without a scenario header goes through the session's save reader. Files that turn out not to be saves fall back to the scenario path with the error cleared. The edit command dispatches on isSave(). The compare command needs a way to print save texts that are already UTF-8. Tests should cover: a compressed save opens and reports isSave(); a scenario never builds a session; an unreadable file reports an error.